When standard output is a terminal, the console always prints ANSI colour codes, even if the user has set NO_COLOR. Anyone who has opted out of colour still gets escape sequences in their output. Colours should be suppressed whenever NO_COLOR is set to a non-empty value, following the common convention.

Right now TerminalConsole decides once, in its constructor, whether to emit colours. It uses only isatty on STDOUT_FILENO, and SetColour returns early when that flag is false. So the terminal check is the only thing that gates colour, and the NO_COLOR environment variable is never consulted. The smallest fix is to fold an environment check into that same one-time decision. I also want to rename the member from isTerminal_ to colours_, because it will no longer just mean "is a terminal". The convention says NO_COLOR counts only when it is set and not empty. An empty value must therefore still allow colour, which means checking for both a null pointer and an empty first character. That needs getenv and so cstdlib.

The header comment on StandardConsole should say colours now also depend on NO_COLOR. A test should run zarn under a pseudo-terminal through script and check that escape sequences appear. It should then check that none appear with NO_COLOR=1, and none appear when output is piped. If script is unavailable or cannot supply a terminal, the test should skip instead of failing.